Cards on the board cannot be worked by keyboard today. A keyboard or screen-reader user has no dependable way to reach a column's cards, move between them, open one for editing, or bring up its project menu. The card the keyboard is on is also not reported to assistive technology as focused and selected along with its status. The cards should be reachable with Tab, walkable with the arrows, Home and End, editable with Return, and given their menu with Shift+F10 or the menu key. The keyboard's position should stay on the same project when the list changes around it. The table layout's rows need the same keyboard and screen-reader behaviour. This matters for anyone who does not use a mouse.

The board's columns each hold a CardList, and the existing tests only cover cards through the mouse, through context menus opened directly, and through an accessibility check. There is no check that a column's list takes Tab focus, that it keeps a current row the keyboard can move, or that keys like Return and Shift+F10 act on that row. If the list changes and the current row stays at the same index, the keyboard probably lands on a different project. The table layout has the same need for its rows.

I want the list's focus policy to be Qt::TabFocus. Plain click focus would let the mouse steal focus in odd ways, and no focus at all leaves keyboard users out. When the list gains focus by Tab, the first card should become current. Down and Up step through the cards, and Home and End jump to the ends. Return should set the store's editor to EditorTarget::edit for that card's project, which is the same target the mouse path probably uses. Shift+F10 and Qt::Key_Menu should open the ProjectMenu for the current card, as a child of the list so it can be found. Leaning on the list's own current index is better than tracking the row myself. That index also drives what QAccessible reports, so the item should come out focused and selected, while any other item is not selected. The item's description should start with the localized status title, here "Paid, ".

There are edge cases. Down on the last card must stay put, which is why the test tolerates a two-card column. When a card before the current one leaves the column, the current index has to follow the project id, not stay on a fixed row. That probably means remembering the id before the model resets and restoring it afterwards. The table view needs the same focus, Return and accessibility behaviour. Its header row comes first among the accessible children, so the row's index has to be offset.

The new test moves a second card into paid, focuses the list with TabFocusReason, and walks it with Down, Down, Home, End and Up. It then checks the accessible item's state and description. It presses Return and both menu keys, checking the menu's projectId each time and deleting the menu so findChild does not see a stale one. Finally it moves another paid card to pending and confirms the current row still maps to the same id. A matching rowsByKeyboard test pins down the table's behaviour.